Walking every object of a very large PDF currently means keeping each one the reader produces, so memory grows with the document. I want a way to visit objects one at a time that parses each object when it is asked for and keeps only a small, bounded number of them. It must return the same values as the kept-object path, and it must report missing objects as missing.

Today the document answers object(id) with an object that, as I understand it, the document keeps once parsed, and the existing tests check that objects outside object streams come back from their bytes. For a walk over thousands of objects, holding every one of them costs too much. I don't want to change what object() keeps, because other callers probably rely on it. So I'm adding a separate entry point, walked_object(id), that parses the object again from its bytes and puts the result in a small cache that turns over as the walk moves on. I'll need to look at how object() finds the offset or object stream so both paths share that lookup and can't drift apart.

The test needs enough objects to wrap the cache. I'll build 9000 dictionaries, each with an integer /N, a string /S and a reference /R. I'll sample every 997th one and make two passes, so the second pass reads entries that have already been evicted and parsed again. For each sample I'll check that /N matches the index, that /S bytes equal those from object(), that /R is still a reference and not resolved, and that object_id() is carried through. I'll also check that an id that doesn't exist comes back empty.